When the conversation sidebar in the chat window is open and the pointer rests on a row, the row's red trash button should fade in and be clickable, but it does not appear. Qt may also print painter warnings. Hovering a saved conversation needs to show its delete button reliably, without painting complaints, so that users can see where to click to delete it.

Today the sidebar always carries a TransitionEffect. The constructor creates it and installs it as the sidebar's graphics effect, and layOutSidebar only updates its look from presence. A graphics effect draws the widget through a picture of it. Each row also fades its trash button with its own effect, and Qt does not draw an effect nested inside another. So while the sidebar's fade sits on it permanently, the hovered button does not show, and painting probably draws warnings. The fix is to keep the fade only while the sidebar moves. In layOutSidebar, when presence is at least 1 or shown is 0, I clear the effect and return. Otherwise I reuse the existing TransitionEffect, found through qobject_cast, or create one, and set its look with presence clamped to between 0 and 1. This leaves the m_sidebarTransition member unused.

The row header loses its forward declaration of TransitionEffect and the m_deleteTransition member, so how the row fades its button changes as well, and that file still needs a look. A sight test should save a few conversations, open the sidebar, hover a row with animations running normally, and then check two things: red pixels appear near the delete button, and no "Painter" warnings are logged.